The window host has several rough edges. A project saved with a large editor opens a window bigger than the screen, which leaves the corner resizer, the only way to shrink it, out of reach. The default audio buffer is one fixed size whatever the sample rate. The summary reports late blocks but never whether the device actually ran dry. An audio file with no frames quietly plays silence. I want the restored editor to open fully on screen at the largest size that fits, with a note to the user when it was shrunk. The default buffer should last at least 40 ms at any rate, with --block still choosing another size. The summary should report device underruns, and an empty audio file should produce a warning. Closing the terminal should also save, just as Ctrl-C does.

Today RunWindowHost passes o.block unchanged to SetMaximumFrames, BlockPlayer, LiveAudio and PrintFigures, so the buffer has a fixed number of frames at any sample rate. At high rates that buffer lasts only a short time. I plan to compute the size once, as `block = DeviceBlock(o, rate)` right after the rate is known, and use it in all four places. That way the plug-in's maximum frame count always matches what the player and device ask for. The tests should pin down the choices: 48000 and 44100 give 2048, 96000 gives 4096, 22050 gives 1024, 384000 gives 8192, and --block 256 or 4096 is taken as given.

The editor size comes back from the project as the plug-in's GUI Width, Height and Scale. Nothing checks it against the screen, so the window can open past the screen's edges. It has to be fitted after the display is open, because only then can EditorWindow::UsableArea report the area, and before loop.OpenEditor() creates the editor at the stored size. Shrinking the window after it opens would briefly show it oversized and fight the plug-in's own layout. Setting the parameters first avoids that. FitEditorToArea keeps the proportions and returns a line only when it shrank something; I print that line. If UsableArea fails, I leave the size alone rather than guess. The window test should check two cases on a 1600 x 1000 screen. A 1308 x 948 editor should open unchanged and print no notice. A 1744 x 1264 editor should open at 1379 wide and about 1000 high, fully inside the screen, and print "does not fit".

Late blocks are not the same as underruns. A late request can still find audio in the device. So I add player.Underruns() to the summary, printed every time, after the late-block line. The counting belongs in a separate counter with its own tests. Those tests need a slow start, isolated late requests and slight clock drift each to count zero, and only a real shift of the device's timeline to count once.

An empty audio file has zero frames. Rather than refuse it, I warn on stderr that the plug-in runs on silence, since running is still useful. I also update the signal comment to name SIGHUP. The handler for it probably lives in signal_flags.h and still needs a look there.